When the command-line converter is interrupted partway through a conversion, whether by Ctrl-C, a kill, or the terminal closing, it leaves a truncated output file on disk. That half-written file looks like a real result and can be mistaken for one. Error paths already clean up after themselves, and the same should happen on SIGINT, SIGTERM and SIGHUP: a regular output file that the run is still writing should be removed, and the process should then die of the signal as it normally would. Devices and FIFOs must be left alone. Programs that embed the converter in-process keep control of their own signals.

Right now `fail_bad_file`, `fail_output` and `close_and_remove` go through `close_streams(run, true)`. It closes both streams and removes the output path only when the output stream is a regular file. No caller I can see passes anything other than true, so the flag does nothing. `finish_success` also removes a regular output when the final flush or close fails. A signal bypasses all of this. The default action kills the process while `run.out` is half written, and nothing removes the file.

A handler has to know which path to unlink, and it can only touch async-signal-safe state. I plan to keep a file-scope `std::atomic<const char*>` for the path and assert that it is always lock-free, since a handler may only rely on lock-free atomics. The handler exchanges the pointer to null, calls `unlink` if the pointer was non-null (unlink is async-signal-safe, unlike `std::remove`), resets the signal to SIG_DFL and re-raises it. That way the exit status still reports death by that signal. I set the path right after the output opens, and only if `fstat` on `fileno(r.out)` reports `S_ISREG`. This follows the same rule the existing cleanup uses to leave devices and FIFOs alone, and the check happens once, up front, because a handler cannot sensibly make it.

Installing the handlers inside `run` would be wrong. The header describes `run` as something in-process callers can use, and rebinding their SIGINT would be intrusive. So I am adding a separate `remove_output_on_signal()` that installs the handler for SIGINT, SIGTERM and SIGHUP, and calling it only from the command-line `main` before `run`. The header comment should say it is not meant for in-process callers.

Clearing the pointer matters as much as setting it. On success, `finish_success` must null it once the file is flushed and closed, because a signal arriving after that point must not delete a complete result. On its failure branch it removes the file itself and then nulls the pointer. The error paths null it after their own remove. I am also dropping the dead `remove_output` parameter and renaming the function to `close_and_remove_streams`, so the name says what it always does. One narrow race remains: a signal between `fclose` and the clearing of the pointer unlinks a file that the normal path would have removed anyway on failure. On success the pointer is cleared right after a successful close, so only that tiny window is exposed. Using exchange means that if two signals arrive, only one of them unlinks.

Tests should cover these cases. Sending SIGINT or SIGTERM to the binary mid-conversion leaves no output file, and the process reports termination by that signal. Output to a FIFO or `/dev/null` survives a signal. After a successful conversion the file stays, and the handler no longer holds the path. Calling `run` in-process installs no handlers.